The loader for the 886x recorder's waveform files builds all of its error and missing-data messages by concatenating English strings. That means the messages cannot be translated, even though the rest of the loading and export code is being moved onto the project's message catalogue. The affected messages are the RMS-not-supported error, the "what is missing" descriptions, the calibration-count error and the unusable-calibration error. Every user-visible text from this loader should go through translation, with numbers and file names filled in as parameters, so a localized build shows these messages in the user's language.

Today load86 throws Error objects whose text is built by appending source.name(), std::to_string results and formS values to English fragments. It also reports missing pieces of the file through noData, which takes a std::string and moves it straight into result.missingData. None of this passes through the message catalogue, so a translator never sees these sentences. Concatenation also fixes the word order, which some languages cannot follow.

The other loaders and requireData are moving to tr with positional placeholders: "{0}: header promises {1} samples of {2} …" with a vector of argument strings. requireData now calls tr(what) on its last parameter, and load20 and load41 mark their descriptions with N_. I follow the same scheme here. Each throw becomes a single tr template with {0}, {1} and so on. The file name is always {0}, and the counts, channel number, gain and offset are filled in as strings. Keeping the whole sentence as one catalogue entry gives translators full context and lets them reorder the arguments. Translating fragments separately and then concatenating them would bring back both problems.

The noData descriptions are short phrases such as "information block length" or "data block offset". They are stored in the result and shown later, so they need translating as well. I change noData to take a const char* and store tr(what). At each call site the literal is wrapped in N_, which probably only marks it for extraction and leaves the text unchanged. Translating inside noData keeps the call sites short and matches how requireData handles its what argument. The same applies to the "calibrated channels" string passed to requireData. I mark it with N_ and leave the translation to requireData, because translating it here too would look it up twice. The const char* parameter also rules out passing a std::string assembled at runtime, since such a string could never be in the catalogue.

A few details need care. The escaped quotes in "information block \"LWBBWINF\"" and "data block \"LWBBWDAT\"/\"LXIIWBLK\"" have to stay byte-identical at both places that use the latter, so they share one catalogue entry. The marker texts LWBBWINF and friends are file-format identifiers and should stay untranslated inside the sentence; translators will need to know that. formS(gain) and formS(offset) are already formatted numbers and are passed through as arguments unchanged. std::to_string(k + 1) keeps channel numbers one-based, as before. The file also needs the messages header included.

Otherwise the loader's behaviour is unchanged: the same conditions trigger the same early returns and throws, in the same order. Only the source of the text changes. Any other loaders that call noData or build messages by concatenation probably need the same treatment, and that still needs a look. The extraction tooling must also recognise N_ and tr in this file.

A test should pin down that, with no translation loaded, the messages come out word for word as before. That covers the RMS rejection naming the file, the calibration message "the information block calibrates 2 of the 4 channels the header records" with the right numbers in the right slots, and the unusable-calibration message carrying gain and offset. missingData should read exactly "information block \"LWBBWINF\"" for a file lacking that marker. If the test harness allows it, a dummy catalogue should also show these strings being substituted.